Adding a mesh or a solid can go badly wrong when the document refuses the new object. If reporting the addition to the document throws, the collection's add routine tries to undo its bookkeeping on the object, resetting the held count and the owner reference, but by then the object has already been destroyed. That is a use of freed memory on an error path that should recover cleanly. The caller should keep owning the object until the document has actually accepted it, so a failed add leaves everything consistent and nothing dangling.

Today `TMeshsGL::Add` and `TSolidsGL::Add` keep a raw pointer to the incoming object, set its owner, count it as held, and then call `Store(std::move(...), true)` inside a try block. `Store` takes the `unique_ptr` by value and forwards it, again by move, into `HookedInsert` or `HookedAppend`, which also take it by value. The catch block then calls `raw->CountHeld(false, false)` and `raw->SetOwner(TOwnerRef())`, presumably before rethrowing.

That catch is the problem. By the time the hooked primitive reports the addition to the document, the object belongs to that primitive's by-value parameter. If the report throws, stack unwinding destroys the parameter, and the object with it. The catch block in `Add` then works on a dangling pointer. The rollback looks right, but it can never run against a live object.

The hooked primitives in the base collection are what need to change. They should take the `unique_ptr` by reference and only move out of it once the document has accepted the object, so that a throwing report leaves ownership with the caller. Everything above them then has to pass the reference through. `Store` in both collections takes `std::unique_ptr<TPickAbleObject>&`, and `Add` and `AddSilent` pass their own parameter as an lvalue. I considered catching and rethrowing inside `Store`, but that cannot work: once the by-value parameter has been destroyed, the object is gone and nothing can resurrect it. Transferring ownership late is the only clean fix. The unhooked branches still call `InsertAt` and `Append` with `std::move`, because they report nothing and cannot fail between taking the object and storing it. `TPointsGl::Add` receives a `unique_ptr<TVertexGL>`, so it has to convert into a local `unique_ptr<TPickAbleObject>` before it can hand an lvalue to `HookedAppend`. Any other callers of the hooked primitives probably need the same treatment, and I still need to check for them.

A few details have to hold after the change. In `TMeshsGL::Store`, `opaque` is read from the object before it is moved, so it stays valid. In `TSolidsGL::Store`, `kind` is read first as well. The counters `opaqueCount_`, `groupCount_` and `modelCount_` are only incremented after the insert returns, so a throwing report does not skew them. After a failure, the caller's `unique_ptr` still holds the object. When `Add` exits by exception, its by-value parameter then destroys the object normally, after the rollback has run on it.

A test should install document hooks whose added-object report throws, then call `Add` on the mesh collection and on the solid collection. It should check that the exception propagates, that the object is still alive when the rollback runs, and that the collection count and the opaque, group and model counters are unchanged. A sanitizer run is the most direct way to confirm there is no use after free. A matching case for the node collection's `Add` is also worth having.